In ANSI mode, a value name that does not convert to the ANSI code page currently becomes an empty name, so it targets the key's default value. A multi-string list that does not convert is stored empty. Both should fail with the conversion's error instead of quietly reaching the wrong value or writing nothing.

Today AnsiCopy hands back whatever WideToAnsi produced, and that can be a null or empty buffer. QueryValue, SetValue and DeleteValue pass that buffer straight to the A functions. An empty name there means the default value, so a name that fails to convert reads, writes or deletes the default value. ExpandString does the same with its text. WriteMultiString calls WideToAnsiCounted and ignores what it produces, so a list that fails to convert is written empty. Only AnsiConverted raises RegistryException with the conversion's error, and only key paths and written texts go through it.

I'll drop AnsiCopy and send every caller through AnsiConverted. That means no caller can fall back to the silent copy. For the counted multi-string case, I'll make WideToAnsiCounted return the bytes it wrote. A new AnsiConvertedCounted can then throw when count is nonzero and nothing was written. Both throwing paths share one helper that falls back to ERROR_NO_UNICODE_TRANSLATION when GetLastError is zero.

A null input or an empty list must still give a null buffer without throwing. A null name still has to mean the default value, and an empty list still has to be written.

The comparison harness lists a general known gap for WideCharToMultiByte. I'll add an entry ahead of it for Win32RegistryServiceImpl with no reason, so GapOf returns nullptr and the registry calls are judged on their own results. Tests should check that an unconvertible value name and an unconvertible multi-string both throw the conversion error in ANSI mode.